When an unattended run fails, the desktop notice quotes the last message in the program's own Japanese words, not in the language the user saw on screen. The headless prompter's log sink should also receive each message as the user read it, so failure notices repeat exactly what was shown.

Today HeadlessPrompter::MsgBox prints message.Shown() to standard error, but it hands the sink only flat(message.text), the program's own words. That is right for the log. However, the run report's lastMessage probably comes from that sink, so the failure notice ends up in Japanese even when the user read English. The report's other texts are now being translated, so this one stands out. I will give the sink a second argument carrying the flattened shown text. SetLogSink keeps an overload for the one-argument form, wrapping it and ignoring the shown text, so existing callers and the log stay unchanged. A null sink still clears sink_.

The test keeps the existing one-argument case and then installs a two-argument sink on the same prompter. It should pin down two things. First, the logged line stays "C:\a / ありません。 -> OK". Second, the read line is "C:\a / is missing. -> OK", which proves the shown text is flattened the same way. Whoever fills lastMessage still needs to switch to the shown argument.